The large version-2 list read test builds its expected names by passing the raw bytes through the same 8-bit text decoder the reader uses. A decoding bug would then show up on both sides and go unnoticed. The expected names should be stated independently of that decoder.

The test writes 30000 records. Odd-numbered ones spell "Åsa" in UTF-8 (C3 85) and even-numbered ones in Windows-1252 (C5). It then compares the read list with an expected list whose names come from TextCodec::decode8Bit(name). So the test only checks that the reader agrees with the codec, not that either one produces "Åsa". I plan to write each expected name as QStringLiteral("Person %1 Åsa").arg(i), which states outright that both byte forms must come out as the same Å. That is the point of mixing the encodings. I will add a short comment on the name line saying which encoding is which. Once TextCodec is no longer used here, its include can go.

The email expectation stays QString::fromLatin1(email), which is plain ASCII and needs no change. The extra long-name record at i == 20000 is also left alone. The non-ASCII literal depends on the test source being read as UTF-8. That is probably already true, since other tests in the suite use "Åsa" literals. Separately, other tests are moving to the shared TestSupport::person and writeListFile helpers.